When the batch overview writes the day's digest, it uses the same file name as a video's own digest. For a batch of one video, the overview folder is that video's snapshot folder, so the day's digest overwrites the video's digest. Both files should survive, each under its own name.

Today `writeDayDigest` joins the folder with `kDigestName`, which is "digest.mp4", the name of a single video's events-plus-flown-quiet video. The overview folder holds its videos' folders. In a one-video batch it is also the video's snapshot folder, so the two outputs collide and one replaces the other. I am adding a distinct constant, `kDayDigestName` "day-digest.mp4", next to `kOverviewName`. I am also rewriting the comment there, so that it says why the names must differ and a later cleanup does not merge them again.

Other code needs to follow. The overview writer must use the new name. Its cleanup of half-written temporaries should also remove stale temporaries of the old name. It may do that only when the folder has no run record, because in a video's own folder that name belongs to the video.

Tests should pin down these cases:
- A one-video batch keeps both digest files.
- A temporary of the old name is removed only in a folder that is not a video's own.